With a gallery of thousands of photos, pulling the manifest from the server makes the screens stall. Afterwards the photo cache is pruned to the photos still present, and that prune lists and deletes files on the UI thread. That disk work should stop blocking the interface. The prune still has to happen every time a pull succeeds.

In executePullFromServer, after a pull succeeds, the code collects the ids of the active photos into visible. It then calls AppConfig::removeCachedPhotosExcept synchronously before logging the success. That listing and deleting runs across the whole cache folder, so with thousands of files it freezes the event loop. The same sweep of large-gallery work is moving other jobs to the worker thread: manifest decoding, the encoding in adoptAndSave, and the missing-image check in downloadMissing. This prune belongs with them.

I'll move visible into a BackgroundWork::run lambda and co_await the QFuture through qcorofuture. The lambda owns its copy, so it doesn't touch m_state from the worker thread. The store can be destroyed while the coroutine is suspended, so after the await I check self and return early before touching m_log or m_state. One point is open. logPulledCurrentPhotoChange reads m_state after the await, and m_state may have changed in the meantime. I still need to judge whether that matters.